The GUI tests commit a grid cell's inline editor in several places. Each copy presses Return in the editor, then pumps events by hand, and some copies also flush deferred deletes while others don't. Committing should work the same way everywhere so that the tests are reliable rather than depending on which copy was pasted.

Right now this test opens the editor on wwdbgBaseShootingClass with Return. It then sends a second Return to whatever widget has focus and calls QCoreApplication::processEvents once. Elsewhere the same steps are written differently. Some places also call sendPostedEvents for DeferredDelete so the destroyed editor is really gone. Others skip that, which probably leaves a stale editor behind while the next check runs. That difference is the real hazard. I want one helper that does "press Return in this editor and let its value reach the row", including the deferred-delete flush. This test and the other suites can then all call ui::enterInEditor from GridCheck.h. Adding the missing flush by hand to each site would fix today's gap but leave room for the copies to drift apart again.

The helper takes the editor widget explicitly, and here that is still QApplication::focusWidget(). That also covers combo-box editors, which are passed directly. Behaviour after the commit should stay as the test expects: the dialog remains visible, and a pending row that cannot be posted keeps it open on OK with its error. Those existing assertions are what confirm the shared helper commits the value the same way the inline code did.